The mDNS behaviour still treats the interface-address lister as returning a variant of addresses or an error. Other fallible calls in the networking code report success or failure through base::expected. The mDNS side should work the same way, so every caller and test handles address-listing failures in one consistent style.

Right now the mDNS behaviour takes the result of `settings_.list_addresses()` and inspects it with `std::get_if`. In `watch_loop` it looks for `tcp::InterfaceAddresses` and passes it to `update_tasks`. In `Behaviour::create` it looks for `std::error_code` and returns that error before building the `StrandState`. The `Settings::list_addresses` function type is declared as a `std::variant`, and it defaults to `tcp::list_ipv4_interface_addresses`. That default probably needs to return `base::expected` as well, so its return type still needs a look.

I'm changing the `Settings` type to `base::expected<tcp::InterfaceAddresses, std::error_code>`. The two call sites then become a plain truth test with `*listed` and `first.error()`. The behaviour stays the same: a failed poll in the watch loop is skipped silently, and only the first listing can fail creation. The engine tests that substitute the lister have to build an `expected`, and the error case wraps the error in `base::unexpected`. Those tests already cover construction failure from a permission error, and that is the case to keep pinned down.